The player window's screen size is fixed when it opens, and there is no way to make the picture bigger or smaller while playing. Users want the plus and minus keys, including shifted ones and the numpad, to step the scale up or down. The scale should stay between 1× and the largest that fits the display.

Today ActionForKey takes a single modifiers flag and returns None whenever Ctrl, Alt or Shift is held. Zoom keys can't work under that rule, because on many keyboards '+' is typed with Shift. So I'm splitting the flag. Ctrl or Alt still means nothing, since the toolkit keeps those keys. Shift is let through only for Plus and Minus, and for every other key it still yields None, so Shift+Right and Shift+F1 behave as before. The switch also needs a default branch now that the enum has Plus and Minus. I'm adding ZoomedFactor, which steps the factor by one on ZoomIn or ZoomOut and clamps it to [1, largest]. It uses max(1, largest) so a tiny display can't produce an inverted range.

The dialog maps '+', '=', '-' and the numpad keys to the new keys. It keeps the largest factor that fits the display and resizes the screen through a SetFactor method. The test should pin down several things. Every key returns None when ctrlOrAlt is set. Shift blocks every key except Plus and Minus. Zoom saturates at both 1 and largest.